The idle benchmark always runs every case, so checking a single case takes as long as the whole suite. It should take an optional second argument after the seconds: part of a case's name, and only cases whose name contains that text should run. Also, under plain Xvfb with no window manager, the "activate" command sent to Tavlo often fails to give the window focus back, which spoils the focused cases. Finally, the fake service should be stopped however the comparison exits, not only at the very end.

Today `main` reads only the seconds from argv[1] and calls `compare(length)`. That runs all of `welcomeCases`, then stores an account and runs `homeCase`. There is no way to narrow the run, and the usage comment says `scripts/bench-idle.sh [seconds]`. I'll add an `only` string taken from argv[2] when it is present, and pass it into `compare`. A case runs when `QLatin1String(idle.name).contains(only)`. An empty QString is contained in every name, so leaving the argument out keeps the current behaviour without a special branch.

The home case costs the most, since it stores an account first. If its name doesn't match, I return straight away instead of calling `storeAccountWithHomeTimelineIn`. Returning early breaks the current cleanup, because `service.terminate()` and `waitForFinished(5000)` sit only at the end of the function. So I'll move them into a `qScopeGuard` made right after the service starts. Then the early return and the normal path both stop the service. The earlier `return 1` happens when the service failed to start, and that comes before the guard exists, which is fine. This needs `<QScopeGuard>`.

The focus problem comes from the "activate" command. It only calls `window.requestActivate()`. With no window manager, the X server ignores a focus request whose timestamp is older than the last focus change, and that change was made when the bench's own window took focus. Qt's idea of the server time is stale at that point. Changing the window title causes a property notify, and that event carries a fresh server time back to Qt. So I'll set a temporary title, then set it back to `names::kApplication`. After that I'll call `requestActivate` on a 200 ms single-shot timer with the window as its context, so the notice has arrived before the request goes out. Fetching the timestamp another way would mean Xlib or xcb code in the bench. The title trick stays inside Qt's API.

For edge cases: the match is case-sensitive and on a substring, so a broad fragment can pick several cases. That is intended. A fragment that matches nothing runs nothing and returns 0. The usage comment should now describe the second argument, and the script probably needs to forward its arguments to the binary, so that is worth checking.

To test this, run with a fragment that matches one welcome case and check that only that line prints and no account is stored. Run with no argument and check that every case still reports. Check that the fake service process is gone after an early return. Under Xvfb alone, check that the cases that regain focus are actually focused, by seeing that their frame counts act like a focused window.